The CLI should accept global options such as --family and --database before the command word, as in "--family 1095-C --database X check --client FAULTG". It should give the same exit status as when those options follow the command. Today only the command-first order is tested. Also, the test that edits a sample database with the sqlcipher shell breaks on machines that have SQLCipher 4 installed. It should work there too.

The ExitStatuses table in CliCheck only has invocations that start with "check". So nothing shows whether options given before the command word are honoured. I'm adding a case that puts --family and the database option (the db string, which probably carries its own leading space) ahead of "check". It expects 3, the same as the existing FAULTG case, since a faulted client should fail the same way whatever the option order. The CLI's argument parsing probably needs work so that options before the command are collected rather than treated as the command or rejected. I still need to look at that code.

WarningsAloneExitZero copies the faults sample and runs an UPDATE through the sqlcipher shell. The sample is in SQLCipher 3's format, and SQLCipher 4's shell only reads and writes that format when told to. So I'm adding PRAGMA cipher_compatibility = 3 after the existing key line. That is simpler and more portable than pinning a shell version in the build environment. The setting should be harmless on a version 3 shell, but I should confirm that. The test then still checks that warnings alone give exit 0.